The commercial proposal PDF can end on a page that holds almost nothing. The notes section at the end of the document keeps only its title with its first bullet. The remaining bullets and the footer line ("Документ сформирован в Tessmark…") can each fall onto a fresh page. A client can then open a final page that shows just the footer, or one stray bullet with the footer. That looks broken. The notes and the footer should always close the document together on one page, and no earlier page should hold anything but table rows or the header.

Right now drawNotes reserves space for the notes title, 8 points, and the first bullet, measured at width 485. The other bullets are left to drawBullet, which reserves only its own height (capped at usableHeight) before it draws. drawFooter then reserves its rule offset of 13 plus the measured text, and a page break comes whenever that doesn't fit. So each of these calls can start a new page on its own. After a long table, the tail of the notes or the footer can end up alone on the last page. The existing test only checks that the footer's page is at or after the page of the last bullet, so it allows exactly this layout.

My fix is to treat the notes and the footer as one closing block. It gets a single ensureSpace before the title is drawn. That means measuring the title plus 8, then each bullet plus its trailing 8, then the gap before the footer plus the footer's height. I could add a "keep with next" idea to the canvas, or have drawFooter check how much is left on the page, but both reach into PDFCanvas for one spot at the end of a document. The notes are fixed text, so measuring them up front is simple. One risk is that the sum drifts from what actually gets drawn. To avoid that, I'll pull the bullet text into bulletText and the footer text and height into footerText and footerHeight. drawBullet, drawFooter and the reservation then all measure the same PDFText objects. The footer text is currently built inline in drawFooter, and the first bullet is measured with a throwaway color, so this also removes that duplication.

There is one edge case. If the block were ever taller than usableHeight, reserving all of it would push it forward with no end, so I cap it with std::min, the same way drawBullet already does. With the current notes it fits on a page of its own, so the cap is only a safeguard. After the single reservation, the per-bullet and footer ensureSpace calls should never break, because the space is already there. I still keep them as guards.

For tests, notesKeepTogether should tighten to require the footer on the same page as "Примечания" and "Условия". I'll add a data-driven test over several line counts that reads each page with pdftotext. It should check that the footer and every note appear only on the last page, that every earlier page contains table rows ("Работа"), and that the page count is as expected. No word should extend past the bottom bound.